Sending to many recipients is slow: the SMTP client waits for a reply after every MAIL FROM, RCPT TO and DATA, even when the server says it accepts pipelined commands (RFC 2920). When pipelining is enabled in the options and the server advertises PIPELINING, the envelope should be sent in batches and the replies judged afterwards, with the same outcomes and diagnostics as today. Servers that do not offer it, or do not understand EHLO, must keep working. Separately, UTF-8 message text containing 8-bit bytes should be sent with a suitable transfer encoding instead of raw.

Today `run_dialogue` either sends HELO, or, when STARTTLS or SMTP AUTH is configured, sends EHLO, upgrades, and authenticates. After that it calls `mail_from`, `rcpt_to` and `data` in turn. Each command waits for its reply before the next one is written, so a list of N recipients costs N+2 round trips. The EHLO reply is already parsed, and `offers` can ask it about an extension, but nothing asks about PIPELINING. In the plain case no EHLO is sent at all, so the server is never asked.

I'll add an `envelope_pipelined` method to the dialogue. It builds every command line first, the MAIL FROM and RCPT TO lines with `address_command`. If any address is refused, it returns `kRefused` before anything goes on the wire, which matches how the serial path refuses a bad address. The lines are then written between `conn_.cork()` and `uncork()`, so each batch leaves as a single write. After that the replies are judged in order through the existing `verdict`, so `judge` keeps its per-step rules (354 for DATA, 2xx otherwise). The first bad status ends the dialogue, as it does now.

I won't write the whole envelope at once. A server may stop reading until the client has read its replies, and with a long recipient list that deadlocks. Batches of `kPipelineWindow` (64) commands avoid this. To keep the trace comparable with the serial dialogue, `written_format` and `reply_format` return the same diagnostic strings the one-at-a-time path prints for each step. A short write, or a failing `uncork`, returns `kRefused`.

Choosing when to pipeline needs care. In the extended path, pipelining is used only when the option is `kAuto` and EHLO listed PIPELINING. In the plain path with pipelining not `kOff`, I send EHLO instead of HELO only to learn the capability. If EHLO fails and the connection is still open, I fall back to HELO and the serial dialogue. If the connection is closed, or that HELO fails, I return `kNetwork`. With pipelining off, the plain path sends HELO exactly as before.

For UTF-8 text, `prepare_text` gets a `kUtf8` case. It counts bytes at 0x80 and above. With none, it breaks out of the switch and the text goes on as it would otherwise. When more than half the bytes are high (`2 * high > total`), it uses base64 via `base64_encode_text` and sets `kEncodingBase64`. Otherwise it uses `qp_encode` and sets `kEncodingQuotedPrintable`. Either way it returns false if encoding fails. That keeps mostly-ASCII text readable while stopping dense non-Latin text from tripling in size. Header words for UTF-8 get matching handling in the header encoder. POP logon learns PIPELINING through CAPA alongside this, but that is separate from this file. `<algorithm>` is needed for `std::min`.

Tests should pin down several things. With 70 recipients, the first batch holds MAIL FROM plus 63 RCPT TO, and the second batch holds the rest plus DATA, each written before its replies are read. A 5xx on some RCPT stops at that step with the same status the serial path gives. DATA with a code other than 354 fails. A server without PIPELINING gets the old sequence. A server rejecting EHLO gets HELO and serial commands. A closed connection after EHLO gives `kNetwork`. With pipelining off, only HELO is sent. For the body, tests should cover pure ASCII unchanged, a mostly-ASCII UTF-8 text as quoted-printable, and a mostly-multibyte text as base64.